dssetup's command results are hard to use from scripts. Every failure exits with status 1, whether the appliance refused, never answered, or the input was wrong before anything was sent. The --json output differs from command to command. Texts the appliance stores in ISO 8859-1 are not decoded for JSON. A port where nothing listens is only reported after every try has timed out. Wanted: each command's --json prints one JSON object with a common shape. Exit statuses are 1 for no answer, 2 for input refused before sending, and 3 when the appliance refused. Appliance texts come out as UTF-8, and an unreachable port is reported at once.

Today RunCommand returns 1 for every kind of failure: a printer error, a refused server name, settings that cannot be read. The JSON for set carries its own fields. After a failing dhcp change it prints "ok":false, "command":"set", the status, "early_status" and "outcome":"failed". Other commands probably have their own forms too. A caller can only tell what went wrong by reading words. I want the exit status to carry the class of failure and the JSON to carry the detail. So I split the statuses: ok, no answer (1), refused before sending (2), and refused by the appliance (3). I use named constants, kExitOk, kExitNoAnswer, kExitUsage and kExitRefused, so the tests read as intent, not as bare numbers.

For the JSON I want one shape: ok, status and message, plus each command's own data when it succeeds. When the appliance refuses, nothing else goes in, so the dhcp failure becomes exactly ok false, status -311 and the same message the text form gives. Status is null when nothing answered, because there is no appliance status to give. Rather than match substrings as the old test did, I parse the output through a shared test helper, testutil::ParsedResult. That way every test checks the same schema. The settings JSON moves from a formatted string to a JSON value, SettingsJson(s).dump(), so the output is built as an object and not pieced together.

The texts are the subtle part. The appliance stores ISO 8859-1, so a description with 0xFC, a quote, the C1 byte 0x85, a C0 0x01 and a backslash must come out as valid UTF-8 with JSON escaping. That means U+00FC and U+0085, with the quote, the backslash and the control escaped. Going the other way, set must accept "zone=Café" in UTF-8 and refuse a euro sign, since Latin-1 cannot hold it. The refusal lists every problem with its field, sorted by field, so name comes before zone even when zone was given first. A 15-letter password is refused with "at most 14". A bad target and a missing print file also exit 2 with a JSON object.

A silent agent has to give exit 1 and the message "no answer from 127.0.0.1 within 0.2 s" for show, set, passwd, verify and print alike. A closed port is different. On loopback the kernel returns ICMP port unreachable, so the session should report "nothing answers on UDP port ..." at once. It should not wait through five tries of 2 s. The test binds a socket to get a free port, closes it, and checks the run takes well under that.

Other things change with this. The progress line's "(sent 2 times)" becomes ", sent 2 times". I want each status's words to form the only pair of parentheses, and the wire tests check that the status texts hold none. The wire tests also need to cover Latin-1 to UTF-8 both ways, plus invalid UTF-8 input. The existing expectations of 1 for refusals change to kExitRefused.

The tests pin this down. Every command run with --json against a scripted appliance is checked on the success fields: the decoded description, the changed fields with their mode and outcome, password_set true and false, "the password is right", and bytes 600. I drive standard input through a pipe so passwd, verify and print "-" can read it. Each failure class is checked for its exit status and its status and message fields.